When the sample loader or saver cannot load or save a file, its error message prints the file name exactly as given. A name holding an escape sequence, a C1 control, DEL, a newline or a bidirectional control then recolours, reorders or splits the line the user reads, so the message hides what the name really is. These messages should print such names quoted, with those characters escaped, the same way kvhost already prints names. This keeps every message one honest line.

Today kvhost declares displayName and terminalText in its own header, and the escaping code sits in a kvhost source file. That code covers actsOnTerminal, showsAsIs, escaped and escapedText. SampleFile's readFile prints CANT_LOAD followed by the raw path, even when the path holds a NUL. The saver prints "ERROR: couldn't save file to " with the raw path. So only kvhost's own messages are clean, and the sample modules pass any name straight to the terminal.

Rather than copy the escaping into the sample code, I'll move it into a shared header beside SampleFile. kvhost then pulls in displayName and terminalText with using declarations, and both sides print names the same way. The character set also has to widen. The old actsOnTerminal stopped at C0/C1 controls, DEL, U+202A–202E and U+2066–2069. But U+200E and U+061C are direction marks that also reorder a line, and I want them escaped too. The quoting rules stay as they were: quote and backslash escaped inside the quotes, each byte that is not UTF-8 as \xNN, and a NUL as \x00.

The SampleFile tests need new expectations. A missing file with an escape, U+202E and a stray 0xff byte prints quoted as \x1b, \u202e and \xff. The NUL path becomes quoted with \x00. The allocation-failure save path gets an escape in its name. For the loader and saver modules, I'll pin down both exact messages for names under a folder that does not exist. Each case covers an escape sequence with U+202E, a newline/U+0085/DEL/tab mix, and direction marks with a quote and a backslash. The check is that the whole path is quoted on one line.